Property listeners on the audio hardware abstraction can be registered but never unregistered. A client that no longer wants default-output-device notifications has no way to stop them, so stale callbacks keep firing on their queue for the life of the host. Core Audio offers a matching remove call for each add. Our backends, the simulated host and the PulseAudio one, should offer the same pairing. A registration should be nameable so it can be removed, and a removed listener must hear nothing further. Removing something that is not registered should fail with a status code rather than silently succeed.

Today addPropertyListener takes an object, an address, a queue and a callback, and appends an entry to a listeners list. Nothing hands the caller a token back. In the PulseAudio backend a stored entry carries only its queue and callback, and in the simulated host it also carries its object and address, but in neither is there anything that tells two registrations apart. Once added, a listener lives as long as the host. Core Audio's remove call matches a registration by the same object, address and block. A std::function cannot be compared, so I will have addPropertyListener return an ID through an out-parameter, PropertyListenerID&. A removePropertyListener will then take the object, the address and that ID. The ID comes from a counter per host, and each stored entry also records its object and address so removal can check all three together.

For the simulated host I model Core Audio closely. Removal gets its own Operation, removePropertyListener, so fault injection and logging cover it. A mismatch on the ID, object, selector or scope gives kAudioHardwareIllegalOperationError. The PulseAudio backend needs the same interface change. Its removal matches on the ID, object and selector, and I return kBadArgument when nothing is found. Every caller of addPropertyListener must now pass a listener ID variable, including the pulse tests that only expect failures. Any other callers of the interface probably need the same update, and I still need to check them.

In the simulated host test I want to pin down several things. The out-ID is filled on a successful add. After removal, a default-output change followed by draining the dispatch leaves the notification count where it was. A second removal of the same ID returns kAudioHardwareIllegalOperationError, which shows that removal actually erases the entry. The failed-registration test only needs the new argument. The host still registers nothing when the add fails.